The IRQ-line board scan walks bus numbers upward until a bus doesn't exist. On a platform where every bus answers and bus numbers wrap, it never ends. It should stop after the 256 buses PCI allows, and the simulator should be able to reproduce that wrapping platform.

StartFirstBoardOnIrqLine loops over buses with no upper bound. It relies on the first missing bus to stop, so a platform that answers for every number never stops it. That happens when every one of the 256 buses is present and a read of bus 256 lands on bus 0. It also happens when a missing bus reports "no device" rather than "no bus". I'm bounding the loop at a new Pci::BusCount of 256. The function then needs an explicit return false after the loop, because the old infinite form never fell through.

To test this, the simulated Machine has to be able to behave that way. Its ReadConfig currently returns 0 for any bus missing from buses_. I'm adding MachineOptions::wrapBusNumbers, stored in the constructor as wrapBusNumbers_. When it is set, ReadConfig masks the bus to its low 8 bits before the lookup, as the configuration mechanism's 8-bit bus field does. The option defaults to off, so existing machines behave as before. A test should build a machine with all 256 buses present and the option set, place no matching board on the wanted line, and check that the scan returns false instead of hanging.